All sources include headers by bare file name, e.g. "Context.h" or "LaunchTable.h", so the include path has to list every directory and nobody can tell where a header lives. Includes should name the header's module folder, so that ownership is clear and the flat search path can go.

LaunchTable's source includes its own header and BrowseTree, Context, EnvelopeBrowse, LayoutBrowse, SenderRecipientBrowse, SplashWindow and TableWizard, all by bare name. That works only because the build adds each folder to the include path, which hides which module a file depends on. I spell each include relative to the source root instead: shell/LaunchTable.h and shell/SplashWindow.h, addressbook/ for the browse, tree and wizard headers, layouts/LayoutBrowse.h, and ui/context/Context.h. Nothing else in the file changes. I keep the order the includes already have rather than re-sorting them, so the edit stays purely mechanical.

The same rewrite has to go through every other translation unit that includes these headers, including the tests and benches, or they stop compiling once the per-folder paths are gone. The build files still need a look so that the source root is on the include path. The real check is a clean build of every target. A grep for any remaining bare includes of moved headers is also worth running.